In the chart-of-accounts settings grid, the exchange-adjustment flag column (调汇) accepts whatever is typed. An "N" or any other stray value goes straight into 科目表, and a lowercase "y" is probably not treated as Y. The flag should take Y in either case, or stay blank. Anything else should be refused with a message, and the old value kept in both the cell and the table.

The test already edits row 1, column 3 of the grid, types an uppercase "Y", rejects the window, and checks that account 1002 then holds "Y" in 调汇. The write happens when the cell is committed, so input is probably stored unchecked today. I want the commit path to read the flag case-insensitively. A lowercase "y" should be stored as "Y", an empty string should be allowed, and any other value should be rejected. On rejection the user sees "调汇标志只能是Y或空白,原值不变" and the cell goes back to its previous text. This matches how the other editors in this batch of changes refuse bad input: the opening-balance amounts and the statement line numbers also say "原值不变" and keep the old value.

To test it, I will type "N" into row 2's flag cell and leave with Enter. Then I check three things: the last message is that text, the cell is empty again, and the table value for row 2's account code is still empty. I will also change the existing step to type a lowercase "y" and still expect "Y" in the table.